When the transport throws during a send, or anything else throws inside a queue step, the IO command queue stops working. An exception that escapes the background turn thread ends the process. A throw in the middle of a step leaves the queue marked busy for good, so no later command is ever processed. We want a throwing write to count as an ordinary failed send, whether or not the IO window is shown. A failing step should cost only that step, and the queue should keep serving later commands.

Today TTurnThread::Execute calls step_() with no protection, so any exception thrown by a step leaves the thread function and takes the process down. TfrmIO::ProcessTurn sets TurnBusy under the lock and clears it only on its last line, after StepWaiting or StepSend. An exception from anywhere in between skips that reset, and every later ProcessTurn returns at once on the TurnBusy check. DoSend assigns head.Result straight from SendFrame, so a throwing transport never gets recorded as a failure.

I'll handle each of the three places at its own level rather than wrap everything in one catch-all. In DoSend I catch around SendFrame and set head.Result to false, so the normal refused-send path finishes the command at once and the waiter returns quickly rather than sitting out a 60-second TOut. In ProcessTurn a small scope guard clears TurnBusy however the step ends, and the exception itself still propagates to the caller. In Execute a catch(...) around step_() keeps the thread alive and lets it go on to the usual wait for the next interval. Swallowing there is acceptable because no caller exists to report to.

For tests, the fake engine needs a switch that makes a write record its frame and then throw. It also needs a counter that makes finish-logging throw a given number of times. Threaded tests should check that SendAndWait on a throwing write returns false within a second, hidden and shown, and that the next command succeeds. A step-level test should show a throwing step leaves the command pending, and the next step finishes it with a false Result and an empty queue. A TTurnThread test should confirm a throwing step repeats at least three times and Stop still works.